The tests for the three multi-loop applications (BPL, FFA and SCD) each carry their own copy of the same helpers. These step the simulation without the timer, spell the loop modes as letters, size the page for the screenshot, render and save it, and check that no panel control covers another. The copies can drift apart, and each suite needs the Qt widget headers only for this boilerplate. I want one shared set that all three suites use. I also want the SCD suite to check its trend channels and readouts, which nothing covers today.

In the SCD test file, StepTo advances theApp.m_dTime by m_dStep and calls Scd().Step() until the target time is reached. Modes builds one letter per loop from Group().autoLocal and autoRemote over cSCD::kLoops. The screenshot test resizes the page window to 1824 by 1026, pumps events, renders the page and saves a PNG. It then compares the rectangles of every faceplate control, every loop button and SCD's own buttons, each shrunk by one pixel, and fails on any overlap. The FFA and BPL files hold near-identical code, and FFA also has a SetModes. That duplication is the problem, so I am moving all of it into one header in the multi-loop test directory.

I am writing the helpers as free functions in a namespace, not as a common fixture base class. The suites do not share fixture shapes. SCD has ScdTest and ScdShell, BPL sets up its page in its fixture's setup, and FFA's panel test is a plain TEST. Each also picks its screenshot path differently: SCD reads /proc/self/exe, FFA uses OutputDir(), and BPL uses KESTREL_TEST_OUTPUT_DIR. So the save helper takes the path as an argument. StepTo is a template over the application type, because cSCD and cFFA are different classes and only need a Step(). The SCD and FFA files each keep one-line wrappers named StepTo, Modes or SetModes, so the existing test bodies stay as they are. The QCoreApplication and QWidget includes move into the header.

The shared Modes loops over g.nLoops instead of the class constant, so it works for any group. It also spells a loop with both flags set as '!', where the old expression would have returned 'L'. That state should never occur, but making it visible is stricter. Existing expectations should not change as long as no test reaches it. The shared FaceplateIds returns the nine faceplate ids followed by the loop buttons. SCD then appends trendSpan, logInterval, reset, exit, log and noFilter. The loop buttons now come before the application's own controls, so the indices in failure messages shift, while the set of controls checked stays the same.

One subtlety is that ASSERT_FALSE in the save helper and ASSERT_NE in the overlap helper only return from the helper, not from the test. After a null image or a zero id, the calling test keeps running. For a zero id this means the remaining ids in that overlap check are skipped, though the failure is still recorded. I accept this because the test still fails and the later checks in the caller do not depend on the helper's result.

The SCD trend coverage is new. After stepping to 1.0 s, I set VT31 and VT12 to distinct values and call UpdateTrends. Then I check the trendRecord channels: 0 holds F1, 18 holds V1, 23 holds Fss, 30 holds VT31 (the channel without a legend) and 31 stays at zero. I also check that no channel up to kTrendRecord carries VT12's value, since VT12 is not trended. For the readouts I call UpdateDisplay. Slot 1 of readoutRecord should show loop 0 as 0. Slot 13 should equal Fss, being the fraction times the range of loop 0's output, and slot 15 should be 50.

FFA gets a matching trend test. It pins the valve demands after the select in the trend channels and the pre-select values in the readouts. BPL only uses the screenshot helpers. All three files have to build against the header, and the ScreenshotWithEveryControlInPlace test in each file should still pass unchanged.